When the live preview's frames get slow, the drop to a lower quality comes late. The decision relies on times recorded only for frames the window actually shows, so requests made while a slow frame is still drawing keep asking for the slow quality. I want the very next frame to follow the latest measured time, and to start from the chosen quality again once the hand rests.

Today requestLiveFrame asks liveLevel() for a level. liveLevel() walks down from the chosen quality and returns the first level whose entry in liveMs_ is unmeasured (-1) or at most FrameBudgetMs. It falls back to Draft. liveMs_ is filled only in showLiveFrame, from the frame the window takes. A request made while the worker is still drawing a slow frame therefore uses stale times. A frame drawn but superseded before it is shown never records its time at all. The renderer's worker is the only place that knows the newest time when a job actually starts.

So I move the choice there. The request carries the chosen level plus budgetMs set to FrameBudgetMs. Under the mutex, when the worker picks up a job, it lowers the level while lastMs_ at that level exceeds the budget, stopping at Draft. That keeps the same rule as liveLevel(): unmeasured counts as fast. After a drawn frame, the worker records its time at the level it actually drew. MainWindow drops liveLevel() and liveMs_. The reset in delayedCalcTick becomes a renderer call that clears the times, and I still need to check that live_ always exists when that tick runs. A test on a real window with the preview on should show that frames keep coming while a slider moves or a guide is dragged. It should also show that slow frames lower the quality and that resting restores normal output.